The viewer binds Dunmoor.dll through its own hand-written table of 27 function pointers. The library's header, the test helpers and the content tests each keep their own copy of that table, or bind by name themselves, and the copies already differ. The main frame also manages the module handle and its reference count by hand on every re-open, and compares results with bare 1, -1 and -2. I want one shared description of the exports and one way of binding them, with named result values, so these copies cannot drift apart.

Today OnOpenBook calls BindDunmoor(&book), which fills the viewer's BookApi struct and returns an HMODULE. If that fails, it shows IDS_NO_DUNMOOR and exits. On success it calls FreeLibrary on the previously held dunmoor handle and keeps the new one. Each open loads the library again, so the code drops the older reference by hand to keep the count at one. The rest of the file compares library results with literals: 1 for success, -2 in OpenBook and OpenChosenBook for a missing disc or a refused book, and -1 for the failed IsEpwBook check.

The problem is duplication. BookApi lists 27 pointers plus epwBooksOpenAt. A separate DunmoorApi in the test side lists a different set, with GetContLastNoSet and epwGetLinkContent, and it keeps the drawing exports under _WIN32. The media tests bind four functions themselves with GetProcAddress. Nothing keeps these in step with the header's declarations. The result codes are documented in the header only as numbers, which is why callers repeat the literals.

I plan to make the header the single source. It gets one X-macro list of every export, which generates the pointer types and one table, DunmoorExports, plus an enum naming the four documented results. BookApi and DunmoorApi then become aliases of that table. For loading, I would rather use a generic bound-library holder that takes the DLL name and the list of required names than keep a Dunmoor-specific BindDunmoor that returns a raw HMODULE. The holder owns its module, so assigning a freshly loaded one into dunmoor by move should release the old reference. That replaces the manual FreeLibrary and keeps the rule of one reference across re-opens. I still need to check the holder's move assignment to confirm it frees what it replaces. I considered keeping BindDunmoor and only swapping the struct, but the hand-written handle bookkeeping would stay, and so would a second binding path.

The required list stays exactly the 27 names the viewer has always demanded. A library missing any of them still counts as missing, gets the same message box, and the process still exits. epwBooksOpenAt is deliberately left out of the required names. It has to be bound when it is present and left null otherwise, so OpenChosenBook's existing check on book.epwBooksOpenAt keeps working. Without it, OpenChosenBook falls through to epwBooksOpen and FirstUsableBook. I also need to confirm how book refers to the table held by dunmoor after the move, since OpenBook calls through book right away.

The literal comparisons become kDunmoorSuccess, kDunmoorFailed and kDunmoorRefused, with the same values. The frame's own return codes stay as they are: OpenChosenBook still returns 1 or -1, OpenBook still returns -1 or -2, and OpenBook still checks OpenChosenBook against 1. Only results that come from the library get the names. DunmoorBinding_win.h is no longer included. The search code's BookApi and the test helpers' DunmoorApi become aliases. The media test drops its private GetProcAddress lambda and calls the shared table's members by their export names, such as OpenEpwing and epwBooksOpen.

Tests should pin several things down. Loading a library that lacks one of the 27 names fails. A library without epwBooksOpenAt loads, leaves that pointer null, and opens the first usable book. Opening twice leaves a single reference to the module. The enum values match the documented 1, 0, -1 and -2. The existing ContentMedia tests should pass unchanged while binding through the shared table.